Reading a pivot field from one of the package's own pivot records still makes a host number object through the getter and then converts it back with the host's index or float conversion. The field's value already sits inside the record. PythonModel::pivot should read that stored number directly when it can, and skip the round trip through a host object on this hot path.

Today pivot<F> checks own_pivot_field. If it holds, it calls get_attr, otherwise host_.attr. Either way it gets a Ref and then calls host_.index or a float conversion on it. For the package's own Mavet and Snib records this is wasted work: the getset getter only builds a Python number from bytes at a known offset. I want PlainAttrCache to record, per type version and name, which record::Field a getter reads. Then pivot can read record::at<int32_t> or record::at<double> at the field's offset when the kind matches the pivot field type. For an int64 field that means a stored int32 kind, and otherwise a float64 kind.

Any mismatch falls back to the existing path. That covers an unrelated kind, a type not using the generic getattr/setattr, or a null stored field. In look_up, the descriptor closure is trusted only when its FieldRef names the same field as the PyGetSetDef, because each extension module has its own getter copy. Types without a valid version tag would never be cached, so entry now forces a lookup first. Tests should check that direct reads equal the old results for int32 and float64 fields. They should also check that a subclass or a changed class still goes through the host.